Several test suites keep their own copy of the same helpers. Each has its own temporary-folder class that creates a scratch directory and removes it with everything below. Each also has its own file read/write helpers and its own UTF-16 narrowing and test-name functions. The copies differ in small ways: some clear read-only state before deleting and some don't, and folder naming varies. I want one shared set of these helpers for the payload tests and the other test suites to use, so cleanup behaves the same everywhere and fixes land in one place.

The payload test header defines its own Sandbox. It picks a folder name under the system temp directory using std::random_device and removes anything already there before creating it. On destruction it walks the tree, adds owner_all permissions to each entry, and then calls remove_all while ignoring errors. Next to it sit ReadFileBytes and WriteFileBytes, which do binary I/O, with WriteFileBytes creating parent directories first. Other suites have near-copies. The installer support has a TempFolder that sets FILE_ATTRIBUTE_NORMAL on each file and names folders by process id and a counter. The platform support has a TempFolder named after the current test. The shortcut fixture builds and tears down its own folder by hand. The duplication is the real problem, because each copy handles read-only files, naming and reuse differently.

The shared pieces move into a support/TempFolder and a support/TestText that every suite includes. TempFolder takes a name stem and optionally a base folder, so the uninstall-log tests can put their menu sandbox under the start-menu programs folder. It exposes Root(). I keep Sandbox as a thin subclass rather than replacing it outright. The payload tests call Path() and Preferred() to get Utf16String paths with platform separators, the way the reader joins them, and that conversion belongs to payload, not to generic support. Sandbox becomes a constructor passing "sv-payload-test" plus those two helpers, built on Root(). The <random> include goes away, and the file byte helpers now probably come from the shared support under the same ReadFileBytes name, so payload call sites shouldn't need edits. That still needs a look.

Other call sites have to follow. The uninstall-log tests switch from Ascii/ReadBytes to Narrow/ReadFileBytes. The shortcut fixture holds a TempFolder member and initializes folder_ from it. That relies on member declaration order, with sandbox_ declared before folder_. The installer registry sandbox becomes a product-specific subclass of a shared RegistrySandbox. The shared TempFolder's cleanup has to handle read-only entries on Windows as well as the permission bits the payload Sandbox restored, or tests that make files read-only will leak folders.

Tests should pin down three things. Two instances get distinct roots. The folder exists after construction. It is gone after destruction even when it holds read-only files or nested directories.